The helper that builds a form button (sets its object name, keeps Enter from pressing it as the dialog's default) is copied in several places: the supplier form, the registry form, the day-list form and the search dialog each carry their own version. The copies can drift apart, so buttons should be built one way across all list-based forms.

In this file, frmCadFor builds Command2 and Command3 through a file-local makeButton that takes the parent, an object name and a caption. It creates a QPushButton with that parent, sets the name and turns off autoDefault. The registry form has an identical copy in an anonymous namespace. DayListForm::makeSaveButton and the search dialog's addButton lambda spell out the same three steps inline. The cause is that none of these forms share a helper. I will give ListForm a protected makeButton(name, caption) that parents the button to the form itself, then delete the local copies.

Here the local function goes away and the two calls drop the explicit this argument. That only compiles if frmCadFor, and the search dialog as well, derive from ListForm. I believe they do, but I still need to confirm it. The object names "Command2" and "Command3" and the F11/F10 captions stay the same, so anything that finds these buttons by name keeps working. A test should check that both buttons exist under those names, carry those captions and have autoDefault off.